The program's Open File dialog is whatever the desktop provides. On some desktops it shows keyboard focus differently from the program's own windows and does not take the same keys. It should show focus the same way as every other window and behave alike on every platform.

Today QtDialogs::open_file calls QFileDialog::getOpenFileName with only the parent, title, start folder and filter. So Qt hands off to the platform's native dialog wherever one exists. That dialog draws focus its own way, not with the highlight frame described in focus_mark.h, and its keys differ from desktop to desktop. The test app hid this by setting Qt::AA_DontUseNativeDialogs globally, so the tests drove a different dialog from the one users get.

I want the choice made in the call itself. I pass nullptr for the selected filter and QFileDialog::DontUseNativeDialog as the option. That way the program, not a test-only attribute, decides which dialog users see. The global attribute in the test setup can then go, and the test app should install the focus marks as main() does. A test should open the file dialog and check, by taking one round of Tab through it, that each stop shows the same focus frame as the form windows. A cancelled dialog must still return an empty string.